Two things go wrong when a write command is cut short. Pressing Ctrl-C (or sending SIGTERM) during import, apply or an edit simply kills the tool, which can leave the keyboard partway through a batch of writes. Unplugging the keyboard mid-command is reported as "the keyboard did not answer" or "writing failed" (exit 4), as if the keyboard were faulty. Ctrl-C should let the batch under way finish, send nothing more, and exit 130 with a clear line. An unplugged keyboard should be named as such (exit 3). Every failure line should also say what to do next.

Today no signal handler is installed, so SIGINT and SIGTERM use their default action and end the process wherever it happens to be, including between the writes of one batch to the keyboard. reportResult turns a protocol result into an exit code with a fixed phrase: Success gives 0, NoKeyboard and WriteFailed give kExitNoAnswer with "did not answer (result 0)" or "writing to the keyboard failed (result -1)", BadProfile gives kExitUsage, and anything else gives kExitRefused. The optional `then` text is appended after "; ". No message says what the user should do next, and a keyboard that was pulled out looks exactly like one that stopped answering.

For interrupts, I only want the handler to set a flag. If it did any work itself, it could stop in the middle of a write. The handler sets a volatile sig_atomic_t and, the first time only, uses ::write to print one line to stderr so the user knows the key was heard. write is usable inside a handler and fprintf is not, and the return value has to be consumed somehow. I use SA_RESTART so a read or write to the keyboard that is in progress is resumed rather than failing with EINTR. That matters, because EINTR would turn into a spurious WriteFailed. The commands then check the flag through interrupted() before they begin a batch. That covers connectKeyboard after arrive, storeAndApply, runImport and runApply, and main reports the interruption once the command returns. I install the handler after openKeyboard and right before command->run. Ctrl-C during parsing or while the device is being opened still ends the process at once, which is fine because nothing has been sent at that point.

In main I print the told texts first and then, if the flag is set, return kExitInterrupted (130, the usual shell code for SIGINT) with a line saying no batch was left half-written and the command should be run again. This replaces whatever result the command produced. The one edge case is a command that had already failed when Ctrl-C arrived: it then reports the interruption instead of its own failure. Its own failure line has already been printed, so I accept that.

For unplugging, I check for it only when the result is NoKeyboard or WriteFailed, because only those can mean the device is gone. I re-list the keyboard nodes with device::findKeyboardNodes(device::defaultHidRoots()). If the list is empty, the exit code becomes kExitNoKeyboard and the message becomes "the keyboard was unplugged". This needs the Diagnosis header. Doing the lookup at failure time costs nothing on the success path. A keyboard that is still listed keeps the old wording with exit 4, and the advice is to replug and retry.

I am rewriting the switch as a default cause plus code that gets adjusted, so each case can also carry a whatToDo. Refusals point to 'halvex-t44ctl doctor', a bad profile says profiles are 1, 2 and 3, and the two no-answer cases get the advice above. When `then` is kApplyLater from WorkingModel.h, that tail already tells the user what to do, so I leave off the extra advice. The header comment for reportResult and the new exit code need updating to match.

Tests should check that a write command which sees the flag before its batch sends nothing and exits 130 with the stated line, and that the handler's notice appears only once. Another test should remove the simulated keyboard mid-command and expect exit 3 with "the keyboard was unplugged". A no-answer result with the keyboard still present should still give exit 4 with the replug advice. BadProfile should keep exit 2, and a kApplyLater tail should not get the extra advice appended.